When a reference chain runs past the depth limit, the I18N_REFERENCE_DEPTH error carries no location, unlike every other authored error. It should point at the reference in the authored message or term where the too-deep walk began, so authors can find and fix the chain.

Today check_reference_depth raises I18N_REFERENCE_DEPTH with only a message naming the target. The walkers check_owner_source_pattern and walk_message_term_references just pass a failed sub-walk upward unchanged, so the error arrives with no path and no message id. Every other authored error points at its reference. I want the closest frame that still holds the pattern to attach the location. That frame is the caller that followed the reference from `pattern` to its target, whether an OutputKey or a TermNode in the same catalog. It should locate the error at the first reference to that target in walk order, since that is the one actually walked. The message id is the owner's id, or "-" plus the id for a term.

I am declaring a helper next to check_reference_depth, with an overload for callers that already hold the reference expression. Locating only errors that have no path yet matters. Once the innermost frame sets it, the outer frames pass the error through, and every other failure also comes back unchanged. Both walkers must wrap all four sub-walk returns. A test should build a chain deeper than kMaxReferenceDepth and check where the error points. It should also check that a repeated reference locates at the first occurrence, and that a message attribute reference matches only the same attribute.